The game's state lives in loose globals (gGameState, displayedDamage, and the aim values), and the overlay's drawing code writes the aim power. That makes the state hard to follow and test. Game state should sit behind clear owners, and drawing should only read the aim power.

The preferences tests poke at loose globals. They set displayedDamage before they enter NameEntry, and they read gGameState to confirm that pressing Return moves the game to RoundOver. Elsewhere the aim values are loose globals too, and the overlay pulses aimPower while it draws. With the state now grouped behind accessors, these tests have to use the new homes. The fall damage goes through gamefixture::fall().displayedDamage, and the state is read through gameState(). I am keeping the fixture helper rather than reaching into the game object directly, because the input tests' enterNameEntry takes the same route, and that keeps the tests consistent.

The behaviour under test does not change. A name typed during NameEntry must not hit the file until Return is pressed. After that, the state must be RoundOver and the saved file must hold "name = Ny". The Latin-1 name must still go out as UTF-8. Apart from these tests, the gamepad, input and overlay tests need the same migration. The overlay test should also pin down that the update step sets the pulse and that drawing leaves the power untouched.